The test support code keeps several private copies of plain text-file helpers. The driver service has its own hand-rolled append-a-line routine, and a test file has its own read-whole-file routine. Tests that touch the driver's control file should share one helper for each job, so the behaviour stays consistent and isn't duplicated.

Right now TestDriverService::Command opens ControlFile() with CreateFileA using FILE_APPEND_DATA, shared read and write access, and OPEN_ALWAYS. It writes the commands plus a trailing newline and reports success only when WriteFile succeeds and every byte lands. Separately, a test file defines its own ReadText with ifstream and ostringstream. These are small, general text-file jobs scattered across the support code. I'll move them into a shared TextFiles header and source pair under testing_support, with ReadText and an AppendLine(path, text). Command then becomes a single call, and the test drops its local copy along with its fstream and sstream includes.

AppendLine has to keep the current semantics exactly. It must create the file if it is missing, append rather than truncate, add exactly one newline, allow concurrent readers and writers because the driver reads the same file, and return false both when the open fails and on a short write. It probably should stay Win32-based so the sharing flags survive. Tests should check that two appends yield two newline-terminated lines, that a fresh path gets created, and that ReadText round-trips binary content unchanged.